When the receiver's database, epg.db, has a journal file beside it, the run waits for that journal to disappear, checking every 10 seconds with no limit. A journal left by a write that died, for example after a kill or a power cut, never disappears on its own. In that case the run waits forever and never starts. The wanted behaviour is to keep waiting only while another process is actually writing the database. A stale journal should be reported with a short message and then skipped, so the run can carry on.

Right now `waitForJournal` loops without end. Each pass it tries to open `epg.db-journal` and returns as soon as that open fails. Otherwise it prints "journal file found, checking every 10sec" on every sixth check and "Still exist..." on the others, then sleeps. The only way out is for the journal to vanish. A journal a dead writer leaves behind stays until something opens the database, so the loop can run forever.

The file being there doesn't show whether a write is live. SQLite's locks on the database file do. A writer holds a write lock on the reserved byte until it commits or rolls back. A process rolling back a dead writer's journal holds the pending byte and the shared range. The kernel drops all of these when the owning process ends. So I'll add a check that opens epg.db read-only and non-blocking, without following symlinks, and asks with F_GETLK for a read lock over the 512 bytes starting at the pending byte (0x40000000). If anything conflicts, another process holds a write lock there. Readers hold only read locks, and those don't conflict with a read-lock query, so they don't count. I'll also drop a time-based cutoff, because a long write would be cut off wrongly.

There are some edge cases. If the database can't be opened or the query fails, I'll treat it as not being written and go on, rather than hang. Closing that descriptor drops every lock this process holds on the file. That is fine only because the run has no connection to epg.db yet, and I'll say so in a comment. The header comment for `readReceiverSettings` needs updating to describe the new exit and its message. Tests should cover three cases: a journal with no lock holder, where the run prints "journal file left by an ended write, going on" and does not sleep; a journal while a child process holds a write lock on the reserved byte, where it keeps waiting; and a missing database, where it goes on.